The transfer tests keep their own temporary-folder class and whole-file reader, so other test suites, such as the process tests, cannot use them without copying them. I want one shared set of file helpers for every test suite, with the folder's path held as a filesystem path rather than a plain string. The carrow job tests must build on those shared helpers and still pass exactly as before. That includes paths with blanks, names with several dots, and a job file inside a folder that does not exist.

The job tests build every path by string concatenation: `dir_.Path() + "/CARROW_4523710"`, `trace_dir_.Path() + "/trace"`, `dir_.Path() + "/temp  folder"` and so on. They read files back with `ReadFile` from the transfer test support. That works today because the local `TempDir::Path()` returns a `const std::string&`. Once the temporary folder moves into the shared header and `Path()` returns a `std::filesystem::path`, these expressions stop compiling, since a path cannot be joined to a string literal with `+`. `ReadFile` also goes away in favour of the shared `ReadAll`, which the transfer support header brings into `transfer_test` with a using declaration.

One fix is to add `.string()` to every `Path()` call and keep concatenating. The certificate helper does that for its constructor, where it writes several files from one local string. Here most uses name exactly one entry of the folder. The shared folder class offers `File(name)`, which returns `(path_ / name).string()`, so I use that throughout. It reads as what it means, and it hides the separator. It also still yields a `std::string`, so every place that stores the result in a `std::string`, passes it as an argument, or concatenates suffixes onto it keeps working. That covers `base_`, `job`, `folder`, `report`, the `CARROW_TRACE` value and the split argument list.

The edge cases are in the names. `"temp  folder"` has two blanks, and `operator/` keeps them untouched. `"missing folder/CARROW_5.in"` contains a slash; appending it as a relative path gives the same text as the old concatenation. That matters because the test compares the error message against `"Cannot find Input file '" + job + "'."`, and the message must still match `job` character for character. `"CARROW_12.5.in"` and the `.out`/`.work` names have extra dots, and `File` does nothing to extensions. The split-argument case passes `dir_.File("temp")` followed by `""`, `"folder/CARROW"` and `"77.in"`, which still reconstructs the blanked path. The paths inside the blank folder stay as `folder + "/CARROW 77.out"`, because `folder` is already a string.

`ReadAll` opens the file in binary mode and returns an empty string when it cannot be read. That is the same contract the old reader had, so comparisons such as `ReadAll(Out()) == c.body`, or reading a partial output, behave the same. It takes a `std::filesystem::path`, and the `std::string` results of `Out()`, `Partial()` and `File(...)` convert implicitly. `ReadReport` reads the poller's report the same way. I rename every call in this file, including the redirect, proxy, existing-output and leftover-partial tests, so nothing still refers to the removed function.

Elsewhere, the transfer support source drops its `TempDir` and `ReadFile` definitions, and the header re-exports the shared ones. `RunCarrow` moves to the shared program runner for standard-error capture instead of duplicating descriptor 2 around `SpawnProcess`. The HTTPS tests move to `File`/`ReadAll` as well. Temporary folders now get a different name prefix, which these tests never depend on. Anything else that calls `Path()` and expects a string probably needs a look too.

No new assertion belongs in this file. Its existing tests are the check that the path building and reading are unchanged, especially the blank-path, first-dot and unwritable-work-file cases, which depend on exact path text. The new behaviour, standard error going to a named file and replacing its previous content, is pinned in the process tests. So is the exception raised when that file cannot be created.